The two command-line programs, 3ds-view and 3ds-player, each carry their own copy of how a bad command line is refused, how CLI11 parse errors and help requests are handled, and how a whole number is read from text. The copies have already drifted: the view returns a literal 2 where the player returns ExitCode::BadInput. Both should share one behaviour so that refusal messages, exit codes and number parsing stay consistent.

Today the view's command-line file defines its own `parseNumber` template on `std::from_chars`. It accepts text only if it is non-empty, parses without error and is consumed completely. Its `refuse` prints "3ds-view: …" plus the --help hint to stderr and returns 2. Its try/catch around `app.parse` sends `CallForHelp` and `CallForAllHelp` to `app.exit` and turns any other `ParseError` into a refusal. The player does the same by hand. Its `parseWhole` inlines another `from_chars` check, and its `refuse` returns `ExitCode::BadInput`. Its catch list also covers `CallForVersion`, which the view's does not.

I'll move all of this into a shared app/command_refusal header. It will provide `refuseCommandLine(program, message)`, `parseNumber`, and `parseOrRefuse(app, program, argc, argv)`, which returns an optional exit code when parsing ends the run. Each program keeps a one-line local `refuse` that passes its own name, so its later checks still read naturally. The same-named `parseNumber` means the view's remaining calls need no edits. `parseWhole` keeps its bounds check on top of the shared parse.

The shared parse must handle help, all-help and version requests, and map other errors to a refusal. Otherwise the player loses `--version`. The exit code for refusal needs checking: 2 for the view must still match what `ExitCode::BadInput` means for the player. Tests should pin down, for both programs, the stderr prefix with the program name, the refusal exit code, help exiting cleanly, and numbers with trailing junk or empty text being refused.